The reports benchmark times only the bare engine run of the status and analysis reports against a full scan of the tables. Users never run a report that way. The report windows run it modally inside the "Printing Report" box, and that box lets window messages through while the report runs. So the benchmark says nothing about what the box costs. A slow message loop or repaint could make reports noticeably slower with no benchmark catching it. I want each report also timed as the windows run it and compared with the bare run, against a goal set beforehand. A run in the window must also produce the same pages as the bare run.

Today runReport builds a reports::TFrmReport runner and a reportkit::ReportCanvas engine, wires the header and footer handlers, and times engine.execute(). It then writes the recording to PDF with ReportRenderer::savePdf. It returns the page count, or 0 if the engine fails. main takes the best of several runs for the status report (kind 1) and the analysis report (kind 2), divides each by one full table scan, and prints two figures against a goal of 10. None of this passes through the "Printing Report" box. That box is where real users pay for message processing during the run, so its overhead is invisible.

I'll add a windowed flag to runReport rather than write a second function. The setup, timing and PDF step then stay shared, and the only difference is how the recording is produced. When windowed is set I call runner.exec(). The box sets the same handlers as the bare path and runs the engine when it shows. Afterwards I check runner.RunCompleted() and return 0 if the run did not finish, the same way the bare path treats a failed execute(). I'm keeping the handler setup above the branch. The bare path needs it, and setting the handlers again in the box does no harm.

I measure the windowed run against the bare run of the same report, not against the scan. What I want to know is what the window adds, and a ratio to the bare run isolates that no matter how fast the machine scans. I set the goal before measuring at 1.3, meaning the window may cost at most 30%. I keep it as its own constant next to Goal, because the two goals bound different things. The output gains two figure lines, status_report_windowed_vs_bare and analysis_report_windowed_vs_bare, and the header comment lists them with the existing two.

I'll order the runs bare then windowed for each report, so each pair runs back to back under similar cache conditions. gRecordNs and gPdfNs are overwritten on every call, so each diagnostic line has to be printed right after its own bestOf. The windowed lines report only the record time, since the PDF step is identical in both paths.

For correctness, a windowed run that quietly records nothing or a different number of pages would make the ratio meaningless. So the failure check now requires statusWindowedPages == statusPages and analysisWindowedPages == analysisPages, on top of the existing nonzero and no-message conditions. A runner.exec() that fails to complete yields 0 pages. That mismatches the nonzero bare count and is reported as a report that did not run, with any dialog texts included.

Two things still need a look. First, TFrmReport::exec() is probably modal and relies on the box closing itself after the engine finishes. If it waited for user input the bench would hang, so I should confirm it returns unattended in this headless setting. Second, the bench has to keep producing exactly one PDF per run at the same path, so repeated runs overwrite rather than accumulate. The figures themselves are what pin the behaviour down. A mismatch in page counts must fail the bench outright rather than print a ratio.